Two test helper headers each define their own CallerThread class with the same bounded-join thread logic: start a body, join with a limit, and ask a stuck thread to stop. I want one shared helper for both suites, so a fix to join or timeout handling lands in one place. The session-API suite must still free each thread's record when its body ends.

Today this header declares a CallerThread with its own constructor, destructor, Entry, Join and StillRunningAfter. Its Entry runs the body and then calls ForgetOwnRecord, so the tests do not use up the 26 session-API records. The other suite's header repeats the same declaration, without the record release. The start, join, stop-request and StillRunningAfter code is copied in both. The one real difference is that extra ForgetOwnRecord call, so I can move the common part into a TestThread in support/test_thread and keep only that difference here. In the other suite, CallerThread becomes a plain alias of TestThread. Here it derives from TestThread, and its constructor wraps the body in a lambda that runs it and then calls ForgetOwnRecord. That keeps started(), Join and StillRunningAfter unchanged for callers without a virtual hook. This header's version also exposes id(), so TestThread has to provide it, and I need to check which callers use it.

The shared Join falls back to kDefaultLimitMs from platform/timeout.h after asking the thread to stop. Both headers currently use kTestLimitMs as Join's default argument, so I need to check the new header's default and the intended relation between the two constants. The failure message now says "test thread" instead of "caller thread". A test should check that a thread's record is freed after its body ends. It should also check that a stuck thread causes a Join failure, a stop request, and a false return.